When a database connection test or a settings save fails in the database setup dialogs, the user only sees a fixed Chinese warning such as "连接失败！" or "保存失败！". The actual driver or file error is thrown away, so nobody can diagnose the failure afterwards. The dialogs should keep their short messages, but the real error text should end up in the log.

Right now `TDBsetForm::test`, `testConnection`, `TDBsetForm::ok` and the `saved` helper each catch `DbError` or `files::FileError` by unnamed reference. They show a fixed warning through the messages object and drop the exception. The cause of the failure (bad credentials, unreachable server, unwritable settings file) goes nowhere. I don't want to put `e.what()` into the dialog. The driver text is probably untranslated and noisy, and the fixed wording is deliberate. So I bind the exception and pass its text to `logLine` next to the existing warning. I need to include `base/messages.h` for it, which I assume is where `logLine` lives. For the connection paths I prefix the text with "connection test: " so log lines can be told apart. File errors probably already name their path, so I log `what()` bare.

The same treatment belongs in the options form save and the interface form's `saveTemplate`, so the pattern stays consistent across the project. A test should make each path throw and check two things: the warning text is unchanged, and the log receives the exception's message. It should also confirm that `saved` still returns false and `test` still returns false.